The start-up application's tests have to put the help support files on the host's search path by hand before each run; otherwise starting help stops and asks for something. An installed host should find its own support files without that. Once the host searches its own install folders by default, the border-node and start-in-host tests should run on that default path, with no per-test setup.

Today the BorderNodes tests use a fixture whose only job is to call ovstarttest::putHelpSupportOnPath() in SetUp. Its comment says it exists so that the start-up application's help start asks nothing. The StartInHost fixture makes the same call in its constructor. Both include help_support.h for it. The underlying need is that acedFindFile looks only in the drawing's folder and then in whatever setSupportFolders was given. Without the helper, the help files are not found. The host is now getting a real default support path. supportFolders() answers the folders of the profile's "ACAD" value, separated by ';'. Failing that, it answers the "support" folder in the bin directory and the bin directory itself. setSupportFolders stays as a test hook that overrides it, and the new resetSupportFolders returns to it. That default covers what the helper did, so the helper calls and the include can go.

I drop the fixture entirely and turn the two tests back into plain TEST. There is no other setup to keep, and an empty fixture would only mislead. In StartInHost I keep the cfg folder, OV_CFG_DIR and registry setup, and remove only the helper call. Whether help_support.h is still used anywhere else needs a look before it is deleted. The tests then pin down the real behaviour: the border dialog and LISP scripts must still run to completion with exit code 0 when the help support comes from the default bin/support path. If that default is wrong, these runs will fail.